The parallel extraction walk is one very long function. Its shared locking state, its writer threads, the handing out of runs and the reporting of finished units all live in it as locals and lambdas, so it is hard to follow or change safely. Each part should be readable on its own, with the same results, failure reporting and stopping. Separately, the content pipeline should still deliver every job when some or all of its worker threads cannot start.

Today `walkInParallel` keeps a mutex, a condition variable, the `handedOut` and `taken` counters, an atomic `stopping` flag, and the first `failure` with its `failedItem`, all as locals. A `stop` lambda and a large `writer` lambda capture them by reference. The writer waits until a unit is handed out, skips units that carry a folder, writes the unit's items through a `ContentPipeline::Reader`, and marks `stoppedAt` at the first item after a stop. If it throws, it records the first failure and the item it was on under the lock, without allocating, and stops everyone. The calling thread's part is in the same body. It is all correct but too tangled to reason about.

I'll move the shared state into a nested `Handout` struct, defined only in the source file, and give it `stop()`. I'm nesting it rather than putting it in an anonymous namespace, probably so it can name the private `PlannedItem` and `Unit` types. The writer becomes `runWriter` plus `writeRun`. The caller's side becomes `handOutUnits` and `reportFinishedUnits`, whose `wait` flag lets it either block or just drain what is done. The memory-ordering, the no-allocation catch and the rule that reports stay in listing order must carry over unchanged. Existing walk tests should pass as they are. The pipeline change comes with a test where thread starts fail after 0, 1 or 2 workers; it should pin down that every job still arrives whole.